Writing text that is not valid UTF-8 into a JSON column, whether as a whole text or inside a map or list, is not refused cleanly today. Such a write should fail with a usage error that names the column, on both the SQLite and PostgreSQL stores, and this should hold for put_many as well as for put. Then a caller can see which column held the bad value.

Right now the stores turn a JSON column's value into text with `value.dump(-1, ' ', true)`. With text that is not valid UTF-8, that dump fails deep inside the conversion. The error does not pass through the "column X of table cannot take the value" message, so the caller cannot tell which column is at fault. The `unstorable` check catches NaN or infinity inside a map or list, but not text that is not valid UTF-8. The PostgreSQL put_many path builds its parameters in `default_parameter`, which is a different place from put, so the same failure comes up there too. The fix is to route every JSON rendering through the shared `json_text` helper, which throws UsageError for NaN, infinity and invalid UTF-8. Each per-column conversion gets wrapped so that this UsageError becomes the reason in the column-naming message. On PostgreSQL I also add a UTF-8 check to `unstorable`, so a map or list is refused before any rendering happens. While I'm in put_many, it should use the same lost-connection test as `execute`, so I pull that test out into a shared helper.

For the test, the existing refusal test gets new cases: a map holding a bad byte sequence, and a list holding a lone lead byte. Every case then runs through both put and put_many, and each one must raise UsageError whose message contains "column " plus the column name.